Some source lines in the mesh builder and nearby surface code run past the project's line-length limit. One example is the line in MeshBuilder::EdgeVertex that picks the stored edge slot. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In MeshBuilder::EdgeVertex, the reference `kept` is bound in one long statement. When `place.store` is 2, it points into `slab_` at index `b * (n_ + 1) + a`. Otherwise it points at `Plane(place.store, a, b).edge[place.slot]`. The statement runs too wide, so I break it after the `=` and keep the ternary on a single continuation line. I could pull each branch into a named temporary or a helper. I won't, because `kept` has to stay a reference into whichever store applies: later code tests `kept == 0` and presumably caches the found vertex through it. A copy would break that, and a helper adds indirection for no gain.

The same width problem exists in the surface-building code, in the graph's array and function-list initialisers and in a few long conditions. Those get the same treatment. Nested ternaries become an early return, and one compound test gets a named bool, keeping the same results. No test needs new assertions. The existing mesh and surface tests should pass unchanged, and the formatter check should come back clean.